The tax consolidation by state or by country misses some of the period's tax. Invoices of a customer with a blank state (or, for the country report, a blank country) never appear, and neither do invoices whose customer is no longer on file. As a result, the regions do not add up to the shop's total tax for the period. These invoices should be counted under a blank region that prints before the named regions, with the same rules as every other invoice: quotes left out, only the period's dates, credit memos subtracted. The report's grand total should then match the whole shop's tax.

Today TaxByRegion walks the customers in region order. For each customer, TakeRecord gathers that customer's invoices through INV.Customer_Key, dropping quotes and anything outside kind_.period. It subtracts credits and adds tax and GST to a row keyed by day or by the month's first day, and also to report_. Everything hangs off the customer record. A customer whose STATE (or COUNTRY) is blank is left out of the region's key, so that customer is never handed to TakeRecord. An invoice whose CUSTOMERNO matches no customer cannot be reached this way either. Both kinds vanish from the report and from the grand total.

I can't fix this through the customer walk, since the missing customers are exactly the ones it never visits. So I'll make one pass over all invoices in INV.InvoiceNo_Key, right after ReportProcedure::OpenFiles succeeds (only when it returns dict::Benign). I apply the same quote and period test, look up each invoice's customer, and keep the invoices whose customer is missing or has a blank region field for the report's kind. Many invoices share a customer, so I'll cache the answer per customer number in a map rather than look the customer up for every invoice. The kept invoices wait in a vector, unplaced_, until they are counted.

The counting has to go through the same arithmetic as everyone else's invoices. I'll lift the per-invoice body of TakeRecord into addInvoice and use it in both places. The blank region should print first. region_ starts out empty, so the first customer's region differs from it, and TakeRecord already calls flushRegion at that point. If I add the unplaced invoices just before that flush, they go out as a region with an empty name ahead of the first named one. Clearing unplaced_ after adding them keeps later region changes from counting them again. If no customer has a region at all, TakeRecord never runs, so Finishing also has to add them before its final flush. Pending must also report true while unplaced_ holds anything; otherwise a report made up only of such invoices might be judged empty. That change goes in the header, along with the new members and a note in the file comment that the blank region comes first.

There are a few edge cases. The per-customer cache covers both the missing customer and the blank one, because it stores one placed-or-not flag. The blank check follows kind_.byState, so a customer with a state but no country counts as unplaced only on the country report. Before, flushRegion was presumably a no-op when rows_ was empty at the first region change. Now it may print a blank-named region, which I want, but I should check how flushRegion labels an empty region_.

A test should pin down several things. An invoice of a blank-state customer and one of a deleted customer both appear under a leading blank region. Quotes and out-of-period invoices among them stay excluded, and their credit memos are subtracted. With no unplaced invoices, the output is unchanged. When every invoice is unplaced, the report still prints them. The grand total should equal the tax summed over all of the period's non-quote invoices.